A decoding program is meant to be bounded in processor time, but today that holds only if it cooperates. One that blocks or ignores the system's signal at the limit can work on, on one thread or several. One that answers and then keeps working while it waits for the next picture is not bounded at all. I want every decoding program ended once it passes its processor time, whatever it does with signals, and also when it works while no picture is out. A picture it was cut off in the middle of should be refused for exceeding its processor time, not called unreadable.

Today `startProgram` gives a decoding program only an address-space limit and the sanitizer's RSS limit. Before each picture, `post` calls `limitProcessorTime(cpuSeconds())` and then sends the request and the bytes. In `decode`, the polling loop skips a program while it has no events and its wall deadline has not passed. `collect` then reads the answer header, format, reason, colours and pixels, and any failed read past the header becomes `Unreadable`.

The per-picture limit probably relies on the signal the system sends at the limit. A decoder that has been taken over can block and ignore SIGXCPU, so a spinning program runs until the wall-clock deadline, and spinning on several threads burns several times the budget. Worse, nothing bounds the time between an answer and the next request. A program that answers and then spins on three threads is never looked at until the next picture, and maybe never.

I'll handle this in three layers. First, `startProgram` sets a hard lifetime limit, `lifeCpuSeconds = lifeCpuFactor * cpuSeconds()`. The system enforces a hard limit whatever the process does with its signals. Raising the soft limit per picture alone can't help, because the signal is exactly what gets ignored. A lifetime budget of two pictures still lets logos run by the thousand on one program. A picture that would go past the budget goes to a fresh program, which needs a look inside `DecodingProgram`, so that a legal picture always gets its whole time. Second, `limitProcessorTime` also receives `idleSeconds()`, one second scaled by `sanitizedCpuFactor` like `cpuSeconds()`, as the allowance between an answer and the next picture. After collecting, `pictureDone()` marks that point, but only if the program is still `running()`. Third, the decode loop stops skipping a program that is no longer `withinProcessorTime()`, so it is collected at once instead of at its wall deadline. Shortening the wall deadline instead would only guess at processor use.

`collect` needs care. If the program ended by processor time, whatever sits in the pipe is no answer, so I check `endedByProcessorTime()` before reading the header. That sends it down the existing `whyEnded` path, which gives the processor-time reason. Past the header, an answer can be cut short mid-stream. A `cutShort` helper covers the format, reason, colour and pixel reads: it refuses the picture as `Overworked`, with the reason from `whyEnded`, when the end was by processor time, and as `Unreadable` otherwise. The readability checks on format and reason stay plain `Unreadable`, so I split them off from the receive failures.

Some edge cases. `whyEnded` takes the deadline, so a program that is still dying is waited for within it. `pictureDone` must not touch a program that has already ended. I also need to confirm that `DecodingProgram` maps the hard-limit kill, which is SIGKILL and not SIGXCPU, to the processor-time reason and not to "ended from outside". Otherwise `tryAgain` would retry a picture that deserves its refusal.

The faulty decoder gains "spin blocked", "spin threads", "spin after answer" and "long busy". Tests should pin down the following. Both blocked-signal spins are refused with "decoding beyond its processor-time limit", and no faultydecoder child survives. `processorTimeRenewedPerPicture` now uses a two-second limit with pictures costing about 1.6 s, and the third goes to a fresh program. In a new test, a program that spins after answering (it tells its pid in pixel (0, 0)) is gone and replaced before or when the next picture is sent.